On a cold cache, or on a slow disk or network share, a run spends most of its time waiting. The walk lists one directory, then enters the next, then opens files one at a time, and each step waits on the device in turn. The program should notice when the device, not memory, is what it waits on. It should then list the directories the walk is about to enter, and warm the first bytes of files, ahead of the walk. This would cut those stalls without changing what the walk sees or in what order.

Today `SetCurrentDirectoryW` opens the directory beneath its drive's root without following links or crossing mounts. When it is readable, it keeps the descriptor in `entered_for_listing`, so the following `FindFirstFileW` needs no second open. `FindFirstFileW` reads the whole directory through `read_entries` with `getdents64`, sorts it with `listed_before`, and hands out entries from memory. Nothing records how long any of this took. Nothing tells anyone which subdirectories the walk will enter next. The walk learns that only as it goes, so every cold directory costs a full wait.

The shared header now declares a read-ahead with a small interface. It needs to be told how long each open or listing waited, and for a listing how many entries it returned. That lets it subtract the per-item cost from memory (`LONGEST_ITEM_FROM_MEMORY`) before judging whether the device was involved. It also needs to know what the walk will enter. I plan to rename the current bodies to `enter_directory` and `find_first` and wrap them. The public functions then time the whole call, error returns included, and report through `waited_on_files`. Entering reports zero items. A listing reports the entry count of the search handle, or zero when it fails.

Here the whole listing is already in memory and sorted by the time `find_first` is done. The cheapest way to say what comes next is to pass the sorted subdirectory names straight to `subdirectories_listed`. The other implementation cannot do that and reports the directory about to be listed instead. For this I need the path of the directory entered, so I keep `entered_path` next to `entered_drive`. I only report when the pattern names the entered directory itself (an empty directory part), when a drive was entered, and when `reading_ahead()` is on. `walked_subdirectories` selects what the walk enters: entries whose attributes are exactly `FILE_ATTRIBUTE_DIRECTORY` and whose names do not start with a dot. This is probably the walk's own rule, but I should confirm it against the walk itself.

The read-ahead threads also need a `list_ahead` here. It opens the directory by path with `O_DIRECTORY`, reads it with the same `read_entries`, sorts it the same way, and returns the names plus the entry count. Reusing `read_entries` keeps the listing identical to the walk's, stat data included, so the caches it warms are the ones the walk will hit. It does mean `read_entries` and what it calls must tolerate several threads. The static 32768-byte buffer becomes `thread_local`. `mounts_below_root` keeps a static map filled on first ask, so it gets a mutex. `entered_drive`, `entered_path` and `entered_for_listing` stay with the walk's thread only. I still need to check that `read_entries` closes the descriptor on every path, including failure, since `list_ahead` returns right after it.

Edge cases: a directory that vanishes before the read-ahead gets to it simply yields zero. A listing with no subdirectories still reports an empty list, which probably lets the read-ahead move on. Entering the start directory by a name that is not a drive path leaves `entered_drive` at 0, so nothing is reported. A stale `entered_path` cannot leak into a later listing, because `forget_entered` and the reset of `entered_drive` run on each entry.

Tests should pin down that each `SetCurrentDirectoryW` and `FindFirstFileW` reports exactly one wait, with the right item count and zero on failure. The reported subdirectories should come in walk order, without files or dot-names, and only while reading ahead. `list_ahead` should agree with a walk listing of the same directory. Running it concurrently with the walk should not corrupt either listing.